When a save is refused because a unique key is already taken, the message shows the database engine's raw text, which names tables and columns by their internal identifiers. The user cannot tell which field clashed. The message should name the field the way the user knows it, for example "物品编码", taken from the account-set catalogue's captions. It should still read sensibly when no caption exists.

The database layer builds the text for a taken key without knowing the catalogue. The catalogue lives above it, in the account-set code, and holds each table's displayName and each column's sm caption. I don't want core/db to depend on the account-set catalogue. So the database layer exposes SetColumnCaptionSource, and the catalogue registers a lookup through a namespace-scope static initializer. Any program that links the catalogue gets captions automatically, and tools that don't link it get the bare text. One thing to check is whether static-library linking could drop this translation unit. It probably can't, because Standard() lives in the same file and every caller that opens account sets uses it.

The caption joins the table's thing with the column's own caption. A master table's displayName ends in "资料", and that word describes the rows, so I chop it off. If the column caption already starts with the thing, I use it unchanged so the word isn't doubled. A missing table, a missing column or an empty sm caption returns an empty string. If Standard() throws a DbError (for example, its resource fails to load), the lookup must not propagate that from inside failure formatting, so it also returns an empty string. Tests should cover a "资料" table, a column caption that already includes the thing, an unknown column, and the fallback text when the caption is empty.